Parsing a glob pattern with many unclosed '[' takes time that grows with the square of the pattern length. Each '[' that never closes is read to the end of the pattern before it falls back to being a literal '[', and then the next '[' does the same. Exclude patterns can come from users or from an exclude file, so one long line like that can stall a scan before it starts. Parsing should stay linear in the pattern length, and the parsed tokens must be exactly the same as now.

ParsePatternProgram walks the pattern and hands each '[' to AddBracket. AddBracket skips the '[' and calls ReadBracket, which reads members until a ']' that is not the first member. If ReadBracket reaches the end of the pattern, or a member comes back as mkOpen, the result is beOpen. AddBracket then treats the '[' as an ordinary character, and the main loop goes on from just after it. With a run of unclosed brackets, every '[' rescans everything after it. That is the quadratic cost.

The fix is to remember which positions have already been shown to lead nowhere. A reading that starts a non-first member at some place behaves the same from there on, whatever came before it. Termination depends only on the reader's position and the `first` flag. The set being filled does not affect when the reading stops. So if one reading that passed a place ran off the end unclosed, any later reading that starts a member at that same place will also run off unclosed. I will keep a vector<bool> of dead ends, sized to the pattern and owned by ParsePatternProgram, and pass it through AddBracket into ReadBracket. Inside ReadBracket I collect the start positions of the non-first members. Only on the open outcome, whether from AtEnd, from reaching a marked place, or from an mkOpen low or high member, do I mark them all. When a non-first member would start on a marked place, I return open at once. Every place gets marked at most once, and after that the next reading stops there, so the total work is linear.

The first member stays out of this on purpose, both when recording and when checking. A first member reads ']' as a literal, while later members treat ']' as the end, so the same position behaves differently depending on whether it is first. The leading '!' or '^' is likewise only read right after the '['. Recording only non-first starts keeps the memo exact. I am not using a cruder shortcut such as "once one bracket is open, every later one is too." The first-member rule and multi-character members like classes can make a later '[' close where an earlier one did not, so that claim does not hold in general. The position-keyed memo does not depend on it.

mkError is now split from mkOpen. An error still returns through BracketEndOf and marks nothing, and the whole parse fails anyway, so nothing is left in the memo. Closed readings mark nothing either, because the positions they passed do not show anything about running to the end. The index used is aReader.Pos(), taken only after the AtEnd check, so it stays below aPattern.size(). That holds as long as Pos() counts bytes of the pattern, which is worth confirming for the by-chars reader.

Other callers of ReadBracket or AddBracket, if any exist, need the extra argument. The rest of the work, capping pattern length and refusing NUL, lives elsewhere and only limits input size. It does not fix the quadratic parse itself.

A test should parse a long run of '[' characters, possibly with short members between them, well within the pattern size limit, and finish quickly, with every '[' coming out as a literal character token. Equivalence tests are just as important. Patterns such as "[]", "[]]", "[!]a", "[a[b]", "[[:alpha:]", ranges left open at the end, and mixes of closed and unclosed brackets must all produce the same tokens and sets as before. A randomized comparison of short bracket-heavy patterns against expected matches would catch any place where the memo cuts a reading short when it should not.